Today every HID backend has to supply a write that it can interrupt, because hid_close relies on cutting off a write that is under way. Some backends cannot do that. Those backends should still work: a write should wait only a bounded time, and hid_close should wait no longer than that.

In the device struct, write runs on the per-device thread, and the contract says it may block for as long as the device takes, provided it returns soon after interruptWrite(). interruptWrite is pure virtual. So every backend must implement a cancel, and a backend whose underlying write call cannot be broken off has no honest way to meet that contract. I am giving interruptWrite an empty default body so such backends can leave it alone. I am also rewording the write comment into two cases: with a working interrupt the write may wait indefinitely, and without one it waits at most HID_WRITE_TIMEOUT_MS. I am defining that constant as 1000 next to HID_WRITE_QUEUE_LENGTH and documenting that hid_close then waits as long. A bounded timeout is the choice because otherwise the whole interrupt path would have to be reworked.

I still need to check that hid_close's wait on the write thread holds up when interruptWrite does nothing. It should end once the in-flight write times out, and later queued writes probably should not each get the full timeout. A test could use a backend that overrides nothing and has a device that never accepts reports. It should show that write returns an error after roughly the timeout and that hid_close finishes within about that bound.